When the bot falls short of the last level it was asked for, it still writes its script, so a failed run replaces a good script that was already kept there. It also never checks that the script it hands out really plays the game back to that level and then to the main menu; that replay only happens when a dump is requested. The new backtracking search needs a user limit on how many game copies it may play (`--budget`). It should also report how many it used and keep each level's winning line as it goes, so that long runs are worth keeping.

Today `main` runs up to `tries` games, bumping the seed each time. After the loop it writes `game.script` to standard output or to `--script` at once, and only then returns a failure if `game.reached` is false. A replay through `bot::ReplayScript` happens only when `--dump` is given, and it only checks `replay.ok` before writing the dump. So the only output that matters, the script, is written before anything confirms it is any good. A short game overwrites the file, and a script that replays to somewhere else is never caught.

The order has to change. I check `game.reached` first and fail without touching any file. Then I always replay the script, whether or not a dump was asked for. I compare the replay's final state with `shell::DumpValue`: "Level" must equal `options.lastLevel` and "GameState" must be "5", which is the menu the game is expected to end at. Only after that do I write the script, and then the dump if `--dump` was given. Replaying every time costs a full game, but the planner now backtracks to checkpoints inside copies of the game. A line that won inside the search is exactly what could fail to reproduce from the script alone, so this check is worth the extra game. Keeping it behind `--dump` would leave most runs unchecked.

The rest follows from `BotOptions` changing. `horizon` and `commit` are gone. The search takes a `budget` of copies, so I parse `--budget` with `ReadNumber` into an int that defaults to 40'000, reject values below 1, and copy it into `options.budget`. The `--budget` default stated in the usage text has to match. When a script path is given, I pass it as `options.levelsPrefix`, so each level's winning line lands beside it as PREFIX.levelN.txt while the search runs. That means a long run that later stops short still leaves its progress behind. When the script goes to standard output, the prefix stays empty and nothing is written per level. The per-seed line on standard error gains `game.copies`. The `--verbose` description now reads per level, lost line and life, matching what the header says the option does.

Some edge cases. If no try reaches the level, the failure is reported and standard output gets no script at all, which is a change for anyone piping it. The replay runs after the loop, so it only sees the last game. That is fine, because the loop stops as soon as one game reaches the level. Either failure after the loop, a replay that fails or a replay that ends in the wrong place, likewise writes nothing.

A test should pin down four things. First, a run that cannot reach its level leaves an existing script file byte for byte unchanged and exits through the failure path. Second, a successful run's script, replayed on its own, ends with Level equal to the requested last level and GameState "5". Third, `--budget 0` and non-numbers are rejected as bad options. Fourth, the dump file appears only when asked for and matches the replay.